Today every part of terminal.json is parsed and written in one shared place, so the GPS driver settings live far from the driver that uses them. The driver's default version answer also says "GSW3" where it should say "VGPS". The GPS driver should own reading and writing its "gps_driver" section, matching the way the memory and flash sections are handled. Its default answer should read "<driver version>/VGPS <firmware version>".

The GPS driver's settings (present, version, the optional whole answer, the optional returned count, and the mode-2 refusal fault) are probably held and parsed in the central config code, which the driver header pulls in through sim/config.h. Memory and flash are being moved to a per-section pair, ReadSection on a ConfigReader plus SectionJson, so I give the driver the same pair. I declare GpsDriverConfig in the driver's header, forward-declare ConfigReader, and include only json_fwd so the header stays light. Each key is read with a short description of what it expects. The nullable answer and returned_count use ReadOptional and OptionalJson so that null round-trips. The default-answer text moves into GpsVersionAnswer next to the driver: it uses the configured answer if set, and otherwise builds it with "/VGPS ".

The old central parser and its JSON writer probably need removing, and tests now reach the config through Hardware().Get<sim::GpsDriverConfig>(). Tests should pin down the default answer text, the last-five-characters rule when the count matches, and counts one short or one long. The "answer" and "returned_count" keys should also round-trip null.